The save dialog for the document file (.odt) still describes its file types in the old single "description|pattern" string. It also passes dialog flags that the Qt dialogs do not use. I want it to give proper Qt name filters and only the flags that still mean something. The "all files" choice should also list files whose names have no dot.

Right now saveTestDocument fills FileDialogOptions with filter set to "OpenDocument テキスト(*.odt)|*.odt|すべてのファイル(*.*)|*.*". It sets flags to OverwritePrompt, HideReadOnly and PathMustExist. The shared options struct is changing to a QStringList called filters, made of Qt name filters, so the old pipe string no longer fits. HideReadOnly and PathMustExist are being dropped from FileDialogFlag. The old "*.*" pattern also leaves out names without a dot. The header gets a shared AllFilesFilter whose pattern is "*", so I use that instead of spelling out the all-files entry again here.

The .odt entry becomes "OpenDocument テキスト(*.odt) (*.odt)". The dialog hides the last parentheses, so the label the user sees stays the same. Flags go down to OverwritePrompt alone. Replacing an existing file should still ask first. The text-save, question, CSV and conversion dialogs need the same rewrite. A test should check the two filter strings and that the flags equal OverwritePrompt only.